Every library in the project reports failures its own way. The Telegram client has its own Error and ErrorKind, with HTTP details such as status, error code, description and retry-after sitting as loose fields on the error. Its kind is named after Telegram specifically. The Claude CLI runner reports failures in yet another way. We want one shared error type that every library returns, with kinds that cover network calls, local work and the CLI, and with a service's own answer kept apart from the error's general text. The Telegram tests should check the shared type.

Today the Telegram client defines `orva::telegram::Error` and `ErrorKind`. The kinds are network, timeout, telegram, http, invalidResponse, file and cancelled. The Error struct holds a message plus flat fields: httpStatus, errorCode, description, retryAfter, and the socket details networkError, requestSent and neverSent. It also has two member predicates, `isTokenRejected()` and `isConflict()`. `interpretMethodAnswer` fills those flat fields, and the Telegram tests read them directly. The CLI spawner meanwhile hands back a bare path from `findClaudePath` and reports a missing CLI as free text in `CliCheckResult`. So there is no single shape a caller can branch on.

I'm moving the type into `orva::core`. The kinds get neutral names. `telegram` becomes `api`, meaning "the service answered with an error of its own", because the same idea applies to any HTTP service. For the CLI I add notFound, busy and launch. Everything that only makes sense for a call over HTTP goes into a nested `RemoteDetails`, reached as `error.remote`. That covers status, code, description, retry-after and the socket details. A local file or CLI failure then leaves that part empty instead of carrying meaningless zeros beside its message.

One alternative is to give each library its own error type and convert at the boundaries. That adds code and loses detail every time an error crosses a layer. Another is to keep the flat fields and only add more kinds. That keeps the Telegram-shaped fields on errors that never touched the network. I'm choosing a single type with a remote section because it keeps `message` as the one line for logs and chat, and keeps the service's answer in one clear place.

The predicates are Telegram-specific: 401 or 404 means the token is rejected, and 409 means someone else is polling. They don't belong on a generic core type, so they become free functions, `isTokenRejected(error)` and `isConflict(error)`, in the Telegram namespace. They still have to check `kind == api` together with the HTTP status, so an `http`-kind 404 is not read as a rejected token. The file download test covers exactly that case. The rule that texts are safe to log, with the token already scrubbed, carries over unchanged, and `allTexts` in the tests now has to read `remote.description`.

This touches several places. `interpretMethodAnswer` and the other producers must write through `error.remote`. Files in `orva::telegram` pull in `core::Error`, `ErrorKind` and `Result` with using-declarations, so the unqualified names keep working. The test needs `using orva::core::Error` and `using orva::core::ErrorKind`, and its `Q_DECLARE_METATYPE` must name `orva::core::ErrorKind` for the data-driven getMe fault table. The spawner's `findClaudePath` probably returns a `core::Result<QString>`, and its callers in the runner tests need a look.

The tests should pin down a few things. A refused edit or a 429 comes back with kind `api` and the right remote status, code, description and retry-after. A failed download reports kind `http` with remote status 404 and is not treated as a rejected token. In the fault table, `isTokenRejected` holds exactly for faults 0 and 8, and `isConflict` holds exactly for fault 1. No text, including `remote.description`, contains the token. On the CLI side, a missing executable gives kind `notFound`, and its `textForm()` matches the existing check message.